The stealth scene's tutorial hashes are scattered as separate file-local constants: the interaction tutorial sits in the timers file and the light tutorial sits in the update code. They should be defined once, in one shared place, so every part of the scene and its tests refer to the same value.

Right now the timers file keeps kInteractionTutorial as a file-local constexpr. OnInteractionComment passes it to PlayTutorial when m_bInteractCommentPending is set. The scene's update file has its own file-local kLightTutorial, used when the player is lit and gameplay is not paused. Each is an opaque hash with no shared name. A third part of the scene that needs one would have to copy the literal, and the copies could drift apart.

I'll move both into a small helpers header under an a1::tutorial namespace, as kInteraction and kLight. Each .cpp includes that header and drops its local constant. I'm not putting them in A1Scene.h, because they are not class members and that header is already crowded. The hash values must carry over unchanged, so the existing tutorial behaviour stays the same. The scene tests, which already compare against scene thunks, could check the constants against the values the scene passes to PlayTutorial.